When a bank statement file is imported and the XML attempt breaks off with an error, such as the account lookup failing because the server reports a problem, the user never sees why. The server's own error text should appear in a plain message box. The file should then still be tried as a text statement, so the failure is explained rather than silently swallowed.

Today RecogniseStatementFile tries XML first and text next. A header fault gets its own error box, and an unrecognised file shows nothing, leaving the caller to show UnrecognisedStatementFileMessage(). An error that aborts the XML attempt partway, such as the BankAccountFinder failing against the database, has no way out to the user. I don't want the recogniser showing boxes itself for that case. The caller in TfrmBankrogzit::ImportStatementFile already owns the message flow, so I'll carry the text back in the result struct as a QString that stays empty when nothing broke. The caller shows it with ShowPlainMessage before its format check. After such a failure the text layouts are still tried, as they are after a header fault. An error while testing the text layouts just counts as not recognised, and the comment should say so.

A test should rename the accounts table and import a CAMT file. It should expect exactly two boxes: first a plain one whose text contains the table name, then the unrecognised-file message.